After an APROSS run, the end-of-run window always reports "SVIs .. SIN OBSERVACIONES", even when the SVI check (CTSVI) found problems. The findings window should appear whenever there are findings for the current centre, so that billing staff see them instead of a false all-clear.

Today sviFindings is an inline virtual in the header that always returns 0. The comment there says it stays that way until APROSS billing keeps its findings. The choice between INFORMESSVI and WINSINOBSERVACIONES depends on that count, so the "no observations" notice always wins. The findings now live in CTSVI rows, so I'll give sviFindings an out-of-line definition in RunWindows that returns apross::countFindings(GLO::Cuenta). That needs includes for svi_control.h and records/globals.h.

I'm scoping the count by GLO::Cuenta because the rows should belong to this centre's last run. Counting the whole table would mix in other centres. I'm keeping the method virtual so test doubles can still return a fixed count. I'll update the header comment to match. A test should seed CTSVI rows for two accounts and check that only the current account's rows are counted. It should also check that zero rows still lead to WINSINOBSERVACIONES.